The scripts' processor-time watch is switched off in sanitizer builds because those builds run scripts several times slower and the tests must not depend on machine speed. As a result, the sanitized test runs never check that a game starts whole while the watch is on. I want the watch on in every build, and I want a start-up option that makes the shell act as if it ran on a machine N times slower. Tests could then show that the largest games still start. The option must reject bad values with a clear message, and the option list must mention it.

Today StartEngine calls WatchThreadProcessorTime only when kSanitized is false. The reason is that sanitizer builds run scripts more slowly, and the tests would hang on the machine's speed. The cost is that the builds the tests use most never exercise the watch. Turning the watch off hides the problem. A better fix is to keep it on everywhere and make the clock's speed a setting, so a test can deliberately run on a clock slower than the real machine. With that margin, a correct game has room to spare on a sanitized or loaded machine.

StartupConfig gets an int field with a default of 1. ReadShellOptions treats it like -seed. It parses the value with ParseNumber<int>. A missing value, text that is not a number, or a number below 1 each add the error "-slowclock…: the clock's slowness is a whole number from 1 up". In those cases the setting falls back to times.value_or(1). So "-slowclock=0" adds the error but keeps 0, because value_or only replaces a missing value. The shell then passes that 0 to the scale setter. I should check how SetThreadProcessorClockScale handles 0, or clamp the value to 1 when it is rejected. kShellOptions also needs "-slowclock=N", so the unknown-option list ends with it.

In StartEngine, the kSanitized constant and its #if chain can be deleted. The engine should call WatchThreadProcessorTime unconditionally and then SetThreadProcessorClockScale(config_.slowClock). I believe that setter belongs in core/script/ProcessorClock.h, but I still need to confirm it is there. The program-run helper in the tests should pass -slowclock with a shared kSlowClock. It should also disable the Mesa shader cache so that every run is a true first start.

The config test should pin these down. A well-formed "-slowclock=10" reads as 10. Leaving the option out gives 1. "-slowclock=0" and a bare "-slowclock" each produce the exact error text. The option list ends with the new entry. An engine-level test that loads a very large level on the slowed clock would also be useful, to prove the watch does not trip on legitimate work.